Every request handler is supposed to write a debug trace line naming itself, once when the request arrives and again on the follow-up call after the reply. That is how the log ties output back to an operation. No test checks this today, so a handler can print another handler's name, skip the second line, or print it twice, and no one notices. I want a check that every handler in the dispatch table traces its own exact name exactly once on each of the two calls. Any operation added to the table later must be checked too.

The handlers run in two steps. The first call builds the reply and returns a non-zero length. The test fixture's secondCall helper then runs the handler again, and that run does the deferred work: the reboot test shows the trigger is written only there. With the debug level raised, each handler should open both calls with a line of the form "tarnd: FUNC:<name>...". Many handlers probably started as copies of one another, so a wrong or missing name is an easy slip. I don't want to assume every handler gets this right now. The test should tell me.

I'm writing one table-driven test instead of adding a trace assertion to each handler's own test. It pairs each opcode with the name I expect, looks the handler up with findHandler, and picks the body offset from the entry's auth flag. I count the entries I check and compare that to a walk of HandlerTable up to the null handler. Without that count, a new operation added to the table could go unchecked. For each handler I capture stderr across both calls. Output has to start with the exact line, the line has to appear a second time, and there must be no third copy. I don't compare the whole output, because handlers print other debug text and I only care about their names. I also capture stdout, because the date/time request echoes itself there and I don't want that in the test log. This needs the declaration of g_debugLevel.

The body is all zeros on purpose. It must not start a firmware or config transfer or change a password, but every handler still has to reply with a non-zero length, so I assert that as well. Whether each handler really stays harmless with an empty body needs a look as I go, especially the reset, upgrade and reboot handlers. Reboot writes its trigger on the second call, and the fixture probably records that write without acting on it.

One fragile spot is the global debug level. I set it to 1 before the loop and back to 0 after. The ASSERT_NE on the lookup runs before any capture starts, so a failure there leaves no capture open. It does return early and leaves the level at 1, though, so the fixture's teardown may need to reset it. If a handler turns out to print a wrong name, I fix the string in that handler, not the expectation in the test.